Sending the program to the tray with the Hide button leaves an open help window on screen, and that window keeps the taskbar button alive, so the program never really looks hidden. Hiding should take the help window away too and drop the taskbar button. Restoring from the tray should bring the help window back only if it was open when the program was hidden.

Today Pan_HideClick hides only the main window. An open help window stays visible, and because the taskbar button follows either window being visible, the button stays too. The old test even pins this down: after Pan_HideClick it expects the help window to be visible and the taskbar button present. I want hiding to cover the help window as well. The easy shortcut would be to hide it and always show it again on N_ShowClick, but that would pop up a help window the user had already closed. So the hide path probably has to record whether help was visible at that moment, and N_ShowClick should bring it back only when that record says so. A plain "show help on restore" cannot tell those two cases apart.

The test for the new behaviour hides with help open. It checks that neither window is visible and the button is gone. After N_ShowClick it checks that both windows are back and the button returns. It then closes help with Escape, hides and restores again, and checks that help stays closed.

The existing taskbar-button test can no longer use Pan_HideClick to leave help open on its own. I will rework it so closing help keeps the button while the main window is shown, and main->hide() then drops it. The later check that the help window alone keeps the button still needs a look, to make sure it does not go through the tray path.